Captions drawn over bar sliders (for instance the analyser's Decay and Length bars in the de-esser panel) are painted as plain text in one colour over the bar. Where the bar's value fill passes under the text, the caption is hard to read or disappears. At some scales it can also spill onto the bar's rim or past its rounded ends. A caption over a bar should show whole inside the track at every scale and in both themes. It should read as well over the fill as beside it, whether the bar is empty or full, enabled or disabled.

Today drawCaptions sets the font and colour for each caption and calls g.drawText into the caption's area with clipping on. Nothing tells it that the caption sits on a bar slider. It never looks at the track's shape, its rounded corners or how far the value fill reaches. So the text keeps the default colour over the fill, which in some themes is close to the fill's own colour, and it can run onto the rim.

To fix this, a caption needs to know where its bar is. I'll give Caption an optional onBar value built by a function that takes the panel and the slider. That function asks ToviLookAndFeel for the track through a new linearTrack accessor, so the geometry comes straight from the bar's painter and isn't copied from it. This also means drawLinearSliderThumb has to be refactored around linearTrack. I'll convert the track and fill into panel coordinates, pull the corner in by 2 so the text stays off the rim, and record the empty-track colour, dimmed when the bar is disabled.

For drawing I'll fit the text into the track with Velmaren::FittedLine and draw it twice. The first pass clips to everything outside the fill, made from a generous rectangle plus the fill path with even-odd winding, and uses the normal colour. The second pass clips to the fill and uses the empty colour, so the text appears cut out of the fill.

Edge cases are a bar with no fill at all (empty value, or a centre fill sitting exactly at the centre) and bars that are disabled.

The test walks both bars in both themes, enabled and disabled, empty and full, at every menu scale. It checks that no inked pixel falls outside the rounded track grown by one pixel. It also checks that contrast over the fill comes close to contrast over the empty track.